The code that reads what an open message box shows (its title, texts, icon and buttons) sits privately inside the message-box tests. Other win32 tests need to check boxes the same way. That reader should be available from the shared test helpers, so no test has to copy it.

Today the message-box test file keeps ShownBox, ReadChild and ReadBox in its anonymous namespace. ReadChild walks the visible children. For "Static" children it sets the icon flag if an SS_ICON control returns an icon from STM_GETICON, and otherwise it collects the text when there is some. ReadBox takes the window title and then adds IDOK, IDCANCEL, IDYES and IDNO whenever GetDlgItem finds one of them visible. That is fine for one test, but other tests that open boxes probably want the same view.

I'm moving the struct into this shared helper header, next to HandleOf, WideText and ClassName, and declaring ReadBox there. That means the header needs vector. The definitions go to the helper source. ReadChild stays in its anonymous namespace there, and ReadBox sits outside it so it has external linkage. Behaviour should not change. The existing message-box test that checks buttons, icon and answer should still pass unchanged, and it now uses the shared ReadBox.